A record held to a connection, as a write chain's records after its check are, is meant to go only to the peer that the check actually talked to. Today the hold only says "don't reconnect", so if any other record has opened a fresh connection in the meantime, the held write rides that new connection to a peer nobody checked. A held record should name its connection and go over that one or not at all, failing unsent with a clear reason. Every answer should report which connection its request went over, so chains can tell.

Today the device IO's hold is a plain on/off flag. The link test in the other file shows its old form, `HoldConnection(true)`. While held, an exchange does not open a new connection: after the peer hangs up it fails unsent as a lost connection, and a busy answer is still asked again on the same connection. That covers the case of no connection, but not the case of a different one. Any unheld record from any chain can reconnect between a chain's check and its write. The held write then finds a connection open and uses it, even though whoever answers there was never checked.

The fix is to give connections an identity. Each answer carries the connection its request went over in bytes 4..7 of the record, and a held request names the connection it is bound to, so the builder's `HoldConnection` takes that number. In the worker, a held record whose connection is not the one open now, or for which none is open, fails unsent with `StatusNotSent`. If another connection has replaced it, the text is `LinkTexts::NotSentReconnected`. If none is open, the text is the lost-connection text. Its answer reports connection 0 because it went over none. A record queued behind an unsent one must go on normally and must not be treated as a link failure's victim.

I prefer this to a "generation counter reset on reconnect" kept only inside the worker. The chain is the only place that knows which connection its check's answers came over, and that can be two connections, in which case it holds to none at all. So the number has to travel out in answers and back in requests. I assume connection numbers only grow and that 0 means "no connection".

The serial line is the edge case. It has no connection to hold. A port closed when idle and reopened is the same line, so answers there report 0, and a record held to 0 must still go after the port has closed and reopened. On TCP, a held read that meets silence is the other edge. The failed try closes its connection, and no retry of that held record may open another. A held write queued behind it then finds its connection gone and fails unsent with the lost-connection text. The next unheld record reconnects with a higher number.

Beyond the worker and link layer, the debug log of each answer changes too. Its bytes 4..7 now show 01 on TCP for the first connection and stay 00 on serial, so the existing log test's expected answer line needs that field parameterised. The worker test also needs a helper that sends a record held to a given connection, plus the link-text header for the message constant.

The new worker test should pin down several things. The first answer reports a nonzero connection exactly on TCP. A record held to it succeeds over that same connection. On serial, a held write still lands after the port has closed while idle. On TCP, after a server restart and an unheld reconnect, a write held to the old connection comes back unsent with the reconnected text and connection 0, and only one write reaches the device. The records behind it succeed, including one held to the new connection, and the register ends at 4. Then, after a silenced held read, the held write fails unsent with the lost-connection text, is logged as a not-sent device error, and is never sent. The read was tried once, and a later plain read gets a connection number above the second.